Adding or removing a material quietly rewrites the other entries in the materials file. On every add, the whole list is rebuilt from the names as displayed, which are already read back from the file. On every remove, each entry that moves up is passed through that read-back again. A name whose read-back differs from what was typed can therefore drift with each edit. Only the entry being added or removed should change. The other lines should keep their text exactly, while the displayed list still shows how the file reads. Separately, each successful calculation run should count toward the unpriced rows, since none of its materials has a price.

Today, when a material is added, the name goes into `Names`, then `FileNames` is overwritten with a copy of `Names`, and `Names` is then replaced entry by entry with `ReadBack` of itself. Because `Names` already holds read-back text, every add copies that text into `FileNames` in place of what was typed. The just-added name is written as typed and is read back only afterwards, for display. Removal has a similar fault: the shift loop stores `ReadBack(FileNames[i + 1])` into `FileNames[i]`, so every line after the removed one gets one more round trip. If `ReadBack` is not idempotent, the text can change further with every edit. That is probably how entries drift.

My fix treats `FileNames` as the source of truth. Adding appends the name as typed, and removal shifts entries unchanged. `Names` is then always rebuilt as `ReadBack` of each `FileNames` entry. That rebuild already exists inline in the removal path, so I pull it into a small helper and call it from both paths rather than keep two copies. `Densities` handling stays as it is. `Selected` and the `ListEmptied` count still come from the rebuilt `Names` after removal. In the calculation I also increment `next.UnpricedRows` on success, next to the totals, so a failed calculation still changes nothing.

A test should add a name whose read-back differs from what was typed, add or remove other entries, and check that its `FileNames` text is unchanged. It should also check that `Names` shows the read-back form, and that removing the last entry leaves the list empty with `Selected` at -1.